The results list is too easy to act on by accident. Automatic cleanup after a scan runs even when the user pressed Stop. The final message then says the scan is done, as if it had finished. Remove Selected deletes ticked entries at once, with no question. Select All and Remove can be clicked while a scan is still running, even though those rows are not final yet. After Ignore, the status bar keeps describing the row that is gone. A stopped scan should remove nothing and say so. Removal should ask first. The row commands should work only when there are finished rows to act on.

Today `RunScan` clears the list, runs the search, kills the row timer and then, unless `exiting_` is set, calls `AutomaticCleanup` whenever the auto-clean box is checked. It never asks how the scan ended. `SearchFinished` receives an `lReason`, sets `bScanning_` to false, folds the rows, and, unless it returns early, puts the Start caption back and shows `LangText("27")`. So a scan cut short by Stop sets off the same full cleanup and gets the same message as one that ran to the end. `AutomaticCleanup` ticks every row and calls `RemoveSelected`. That same function is what the Remove button calls, and it goes straight to the undo file and the deletions.

The root of the first problem is that nothing records that the user stopped the scan. `SearchFinished` is where the reason arrives, so I'll set a `scanStopped_` member there. Any reason other than `cRegSearch::kRunning` counts as stopped. I still need to check what that reason value means for a search that runs to its natural end. I'll reset the member at the top of `RunScan`. `RunScan` then skips automatic cleanup when `scanStopped_` is set. `SearchFinished` picks a new message instead of the usual one: "The scan was stopped. Nothing was removed." Putting the check in `RunScan`, next to the existing auto-clean condition, seems better than teaching `AutomaticCleanup` about scan state, because `AutomaticCleanup` just does what the checkbox asked.

For the confirmation I'll give `RemoveSelected` a `bool ask`. When `ask` is true, it shows a yes/no question that states how many entries are ticked and that an undo file is saved first, with No as the default button. Only IDYES goes on. `AutomaticCleanup` passes false, because the user chose that cleanup in advance. Asking there would defeat the checkbox. The question comes after the empty-ticked check, so an empty selection still returns silently.

To keep the row commands away from an unfinished scan, I'll add `UpdateListButtons`. It enables commands 4, 5 and 6 after `kCmdClean` only when neither `bScanning_` nor `searchRunning_` is set and the list has rows. I'll call it once the scan starts, after the search loop, in `SearchFinished` before the message box, after a removal, and after Ignore. Disabling the buttons alone is not enough, because a click could already be waiting in the queue or arrive by message. So `RemoveSelected` also returns early while a scan or search runs. Select All needs the same guard, and I still need to look at that path. `IgnoreSelected` also removes a row and then leaves the status bar stale. It should show `Why` for the row the selection moves to, or "Ready" when none is left.

There are a few edge cases. If the user removes every row, all three buttons should go grey. If the list is empty after a scan, they stay disabled. The early return in `SearchFinished` when exiting skips the message. The stopped-scan path must leave both the planted key and the value in place.

The tests need to pin down several things. A stopped scan with auto-clean ticked removes nothing and shows only the stopped message. Answering No to the removal question leaves both rows and the registry values alone. Answering Yes removes them and leaves commands 4 to 6 disabled. Clicking Select All and Remove during a scan leaves the row unticked and the value present, and once the scan ends the three commands are enabled. The existing test for automatic cleanup after a full scan should still pass with the new `false` argument.